The mm_cli script verbs decide success by searching the output window for fixed sentences. The create verb looks for "Script creation complete." and the execute verb looks for "Script execution complete." This is fragile. Any rewording of those messages silently turns a successful run into a reported failure, or the reverse. The exit status should instead come from the actual outcome the script code reaches: done, done with errors, cancelled, or not done. Scripts that call the CLI need a dependable status.

Right now run_create calls create_scr_proc and then reads the W_CRT_TEXT window, returning CLI_OK only if "Script creation complete." appears. verb_script does the same thing with W_EXE_TEXT and "Script execution complete.", on top of the done flag from process_scr_exe. The set, show and copy verbs are moving to typed results from their processing functions. The script verbs should follow, so that the CLI no longer depends on message wording. I'll give create_scr_proc an optional int* result that receives a ScriptResult: SCRIPT_DONE, SCRIPT_ERRORS, SCRIPT_CANCELLED or SCRIPT_NOT_DONE. It defaults to nullptr, so GUI callers are unaffected. Its return value keeps its own meaning, which is whether the file selection may close. Inside, the outcome starts as SCRIPT_NOT_DONE and becomes SCRIPT_CANCELLED on cancel. Once the file is written it becomes SCRIPT_ERRORS or SCRIPT_DONE depending on whether the run had errors.

process_scr_exe needs the same kind of out-parameter, which I still have to add in the execute code. In verb_script I still print the window text to stdout, because users want that output. Only the status decision changes: done && result == SCRIPT_DONE. Each local starts at SCRIPT_NOT_DONE, so a path that never sets it counts as failure. Tests should pin down four cases: a clean create or execute exits CLI_OK, a cancel fails, errors during the run fail, and a refused or unconfirmed request fails regardless of what message text appears.